The Excel export writes worksheets with no code page, font or format records. Readers therefore guess the encoding of the labels, and non-ASCII text can come out garbled. Every number is stored as a text cell, so the spreadsheet cannot calculate with it. Exported sheets should state their label encoding, so that accented text opens correctly. Numbers should arrive as real numeric cells that still look the way the report displayed them.

Today the Excel writer derives everything from the spreadsheet base class and writes a minimal file: begin of file, dimensions, one record per cell, end of file. There are no font or format records, and every cell header uses a single default format. The base class now carries a selectable charset and a CodePage property. It also has a WriteNumber hook for text cells that show a number, and by default that hook still writes the number as text. Excel labels here are 8-bit, so this class needs its own constructor. The constructor sets the locale's ANSI code page, or 1252 when this library cannot write that page. I also override SetCodePage to refuse UTF-8 with std::invalid_argument, since accepting it would write bytes the record format cannot describe.

The file begin should then emit the code page record, one default font, and the number formats a sheet needs. I override WriteNumber to emit a number cell, so the value is stored while its display follows the original text. Each distinct format string goes into formats_ in record order. Its index is passed to writeCellHeader as a new format argument that defaults to 0, so label cells stay on the default format. A cell names its format in six bits, so kMaxFormats is 64. When that table is full, falling back to a text cell is probably the safest behaviour, though I still need to check how the header packs the bits.

Tests should pin down several things. UTF-8 must be refused. The default code page must follow the locale, with 1252 as the fallback. A number such as "1,234.50" must come out as a number record whose format index points to a matching format record. The 65th distinct format must not overflow the six-bit field.